Every document in the editor is coloured as C, including assembly sources. On assembly this misleads. An apostrophe in a `*` comment or after a `;` opens a C character literal that runs to the end of the line. C words inside comments can be picked out as keywords. Labels, mnemonics, registers and numbers get no colouring at all. Each document should be coloured in the language it is written in, and assembly should be coloured the way the assembler splits a line. Changing a document's language should recolour all of its text. Editing an assembly line should recolour only that line.

The highlighter now has a language setting. In assembly mode, highlightBlock hands each line to scanAssemblyLine with no entry state and leaves the exit at Code, so no state carries from one line to the next. setLanguage calls rehighlight only when the value actually changes. The scanner has its own gtest cases for the tricky lines. Those cases do not exercise the Qt wiring, so this test file has to: that the language switch recolours text already loaded, and that an edit stays on its own line. The colours() helper reads each line back as one letter per character, and it only knows six foregrounds. Assembly adds Number and Label, which get their own colours, so I add (163,21,21) for N and (128,0,128) for L. Directives and registers apparently reuse the preprocessor and type-name colours, so they show as P and T. I still need to check that charFormat really uses exactly these RGB values. If it does not, every letter in the new test comes out wrong.

The new test loads three lines in assembly mode. The first is a star comment containing an apostrophe and "int". The second is a label, a mnemonic with an immediate hex number and a data register, then a `;` comment. The third is a DC.B directive with a doubled quote. It checks each line letter by letter. It then inserts a tab before the label. The label becomes a word in the mnemonic position that the table lacks, so the whole line goes to default. The third line must stay exactly as it was, which pins down that assembly carries no state between lines.

Last, the test switches the language to C. The first line's apostrophe must now open a literal up to the end of the line. On the second line the ";" comment's "it's" must do the same. This proves that setLanguage recolours every block and not just the edited one. I call documentLayout() up front, as the existing tests do, so the layouts hold their formats when the test reads them.